The helper that puts a bare, zero-length ESC ( F header into a band chunk is named as if it merely empties the chunk. In fact it also rewinds the chunk's start to the beginning of its buffer and lays the header down there. That misleads anyone reading allocation and page-reset code. The helper should carry a name and comment that say what it really does, with no change in behaviour.

Today emptyBandChunk returns early when chunk->buffer is null. Otherwise it sets chunk->start back to chunk->buffer and copies kBandChunkHeader (kBandChunkHeaderSize bytes) there, giving a header-only chunk. The name suggests it only clears content. But the real effect is to restart the chunk at its buffer head, and callers depend on that. allocatePageBuffers calls it right after initChunk for each plane's chain and hold chunk, and resetPage calls it between pages. Band emission also empties a chunk in place, so the word "empty" points toward emission rather than toward this restart. I'm renaming it to startBandChunk and extending the comment to say it writes from the start of the buffer. I'm not splitting it into separate rewind and write-header helpers, because every call site wants both together.

The body stays as it is, including the null-buffer guard for released chunks. Only the call sites need updating: the two in allocatePageBuffers and the two in resetPage. The old name probably has other callers elsewhere in the project, and I still need to search for them so nothing is left referring to it. Since behaviour doesn't change, the existing tests should pass unchanged. A useful check is that after resetPage each chain's start equals its buffer and holds exactly the bare header.